Today the reader keeps only the streams an ordinary player would read from a RealMedia file. With a multi-rate (SureStream) file, the other physical renditions of each logical stream are dropped. A tool that wants to inspect, remux or extract every rate cannot get to them. It also cannot tell which logical stream a physical stream belongs to, where it ranks among that stream's rates, or what bandwidth its rule book gives it. I want an opt-in mode, set before loading headers, that keeps every physical stream and reports that grouping per kept stream. The default selection must stay exactly as it is.

Right now the reader parses the logical-stream MDPRs into rm_logical_stream, with the rule map and name/value pairs. It uses them only to pick the streams a normal player reads. Once that selection is done, nothing records which logical stream a kept stream came from. rm_logical_stream does not even hold the logical MDPR's own stream number or MIME type. So a caller who wants all the rates has no way to ask for them, and could not interpret them if it had them.

I'll add a handle-level flag, keep_every_stream, set through a function called before rm_reader_load_headers. Loads must leave the flag alone so it holds across reloads of the same handle. When it is set, selection keeps every MDPR that is not logical, in stream-number order. For each kept stream the reader fills an rm_stream_rate record. That record holds the claiming logical stream's number and MIME type, the stream's 1-based rate position, the rate count, how many rule-map entries name it, and the average bandwidth from its rule book, with 0 when none is given. The record array lives on the reader alongside the declared streams, and a query function reads it by index.

I'm reporting per kept stream, rather than exposing the logical streams directly, because callers index streams by kept index already. The MIME type is owned by the logical stream only when every stream is kept. The returned pointer stays valid until the next load or the delete, so load and delete must free it and the records. A physical stream that no logical stream claims reads as all zero, and so does every stream in the default mode. Tests should pin down that default selection is unchanged. They should also check stream-number order and correct rate, count and bandwidth on a multi-rate file, and check that unclaimed streams read as zero. Finally, they should confirm an out-of-range index is rejected and the flag survives a reload.